When a file's family does not use the second bank, saving writes that section back from what the parser kept. Today the parser keeps every plain line between the section's tags, notes included. A section with no end tag probably pulls in lines that were never part of it. Only the section's CV entries should be written back, each as the file had it or in its plain form.

Today `WvtFile_Parse` calls `lines.Section(BankTagWord(), "", ...)`, and since every line holds the empty key, the callback sees every line of the second-bank section. Lines without "CV=" that hold none of `WVT_SearchedWords()` go straight into `c.bank2Section`, so a "; note" gets saved back. What `Section` visits when the end tag is missing still needs a look. Probably the run goes past the real section, and all of that would be copied into `bank2Section` too. Keeping stray lines was never needed, since the section only matters for its entries.

The simplest fix is to pass "CV=" as the key, so `Section` itself filters to entry lines. That lets me drop the early return and the separate `plain` flag and test `Doc_HoldsWord` inline where the line is pushed. The rest stays as it is: a plain entry is kept verbatim, and an in-bank taken entry with a searched word becomes `WVT_CvLine(e.number, held)`. Any other entry is left out. The `bank2Section` comment in the `WvtContent` struct has to say "entries" now. In the round-trip test, the note case should expect only "CV=264:9". A new case, with the end tag swapped for an entry line, should pin down that only the entries come back.